The caps on how much diagnostic output is shown are defined separately in several places. The problem list in the report has its own local limit of 20 lines, the config and exclude notes use another, and the cut for an over-long line is copied between files. These caps should live in one place, so that every listing stops at the same point and a change to one limit reaches them all.

Today `list_problems` declares a local `constexpr std::size_t SHOWN = 20`. It lists `answer.lines` while `i < count && i < SHOWN`, and when `count > SHOWN` it adds one "... and N more" problem line. The config and exclude diagnoses cap their notes with `LINE_NOTE_LIMIT` instead. Two files each define their own 120-byte `SHOWN_LINE_LIMIT` along with the same UTF-8-aware cut. I am gathering these limits, and the line-start cut, into a shared common header. This listing then includes it and uses the shared line limit in both the loop bound and the "more" count. I keep the local logic as it is rather than adding a helper, because this list formats each line with host and name details that the note lists do not share.

The loop and the tail keep their shape: at most the limit lines, then the remainder reported only when the count is strictly greater. If the shared value is not 20, the number of problems this report prints changes, so I need to check that value and any tests that expect 20. The config and exclude tests switch to the shared name. A test here should pin down two things. With more problems than the limit, exactly the limit is listed, followed by "... and count−limit more". With exactly the limit, no tail line appears.